When saving a fractal file, a zlib failure during compression is its own kind of exception. It only gets the "Could not write to '%s'. The destination drive may be full" message because the save routine has a separate catch for it that copies the write-error handler. Any other code that handles write errors would not treat a compression failure as one. Compression failures should count as write errors everywhere. The save routine should also be easier to follow, with the file-layout work kept apart from the pause, commit, discard and resume handling. The messages users see must stay the same.

Right now `TFractalWriter::Execute` does everything in one try block. It pauses the calculation and builds the parameter text with `TParWriter`. It writes a placeholder `TFractalFileHeader`, then the parameter entry, then each layer's resume state. It rewinds to rewrite the header with the real offsets and lengths, and then deflates each layer's image data through `TDeflateStream`. After that it commits the file. Four catch clauses follow. `EWriteError` and `EFractalFileCompress` both produce the same "destination drive may be full" message, and `EStreamError` produces "Could not create '%s'". A catch-all resumes the layers and rethrows. At the end, the file is discarded only when a failure message was recorded.

The duplicated catch is the real symptom. `EFractalFileCompress` is declared as a plain `Exception`, so every handler has to name it by hand to treat it as a failed write. From the user's side, zlib failing while compressing is a failed write. I'll make `EFractalFileCompress` derive from `EWriteError` and update its comment to match. The single `EWriteError` handler then covers both cases and the second clause can go.

I'll keep that handler before the `EStreamError` clause. I still need to check how `EWriteError` relates to `EStreamError`. If it derives from it, the order matters. Either way, a compression error will now reach the write-error message rather than "Could not create". I don't want to add a separate wrapper that converts compression errors at the deflate call. Fixing the class hierarchy fixes it once for every caller, and a wrapper would just be another spot to keep in sync.

While I'm here, I'll move the file-layout work into a private `WriteFile(TStream &)` and declare it in the class. It will get its own `TLayerList` reference from `Fractal.GetLayers()`, and I'll add a short comment explaining why the header is written twice. `Execute` then only handles pausing, the try block, commit or discard, and resuming the layers. I need to check that `Execute` still uses its own `layers` variable for collecting the running layers, so it isn't left unused.

I also want to call `file->Discard()` unconditionally after the try block instead of guarding it with `failure.empty()`. That only works if `Discard` does nothing after a successful `Commit`. I have to confirm that in the file wrapper before relying on it. Otherwise a successful save could throw away the file it just wrote, and that is the first thing I'll check. The catch-all path that resumes the layers and rethrows stays as it is. So do the progress ranges passed to `SaveData`, which are `100 * i / count` to `100 * (i + 1) / count`.

For tests, the most useful one forces a compression failure and checks that the save fails with the "destination drive may be full" message, that no partial file is left behind, and that the paused layers resume. A plain write failure should still give the same message, and an open or create failure should still give "Could not create". A normal save should produce a file that reads back with the correct header offsets and lengths and the same pixel data, so the extraction changes nothing in the file format. I'd also check directly that catching `EWriteError` catches a `EFractalFileCompress`.